The zip test suite repeats the same boilerplate throughout. Output directories are wiped with hand-built shell commands that differ from place to place, and only one of them first restores write permission. Checks for an exception's native error code are spelled out as try, FAIL, catch blocks. The Python "unseekable stream" class sits inline in a test even though other tests need it too. I want these shared through the test fixture and its header, so each test reads as what it checks. Test behaviour should stay essentially the same, and new tests should be easier to write.

Several tests wipe the output directory with RunTool("rm -rf " + ShellQuote(Out())). The overwrite-modes test's prepare lambda does more: it first runs "chmod -R u+w" because it leaves read-only targets behind, which a plain rm -rf may fail to remove. Another file also chains a mkdir after the rm. The right version lives in one test, and the others will break as soon as a test leaves a read-only file. I'll route all of these through one fixture method, ClearOut. It runs the chmod with its stderr silenced (Out() may not exist yet), then rm -rf. Every caller then gets the permission-safe behaviour, and prepare becomes a single call. The caller that needs the directory back calls ForceDirectories itself.

The exception checks follow one pattern: set something up, call a method inside try, FAIL() if it returns, compare e.NativeError in the catch. I'll add a template, NativeErrorOf, that runs a callable and returns the caught EZipException's NativeError, or -1 when nothing is thrown. An operation that unexpectedly succeeds still fails the EXPECT_EQ, because -1 is not among the expected codes. It shows up as a value mismatch instead of a bare FAIL(), which reads better. In OpeningErrors this shrinks five blocks to one line each. In the in-memory test, the progress callback's try/catch becomes threw = NativeErrorOf(...) == 37. One difference there: if SetInMemory succeeds, threw is now set to false explicitly rather than left untouched, which is at least as strict. The trailing zomOpenRead check expecting 28 gets the same treatment.

Dropping the try blocks costs one thing. OpeningErrors currently sets zip.Name = "ZipArchiver1" only so it can assert the full Message() text for the missing-file case. The one-line form only returns the code, so that message assertion and the Name assignment go away. Message formatting with the component name and padded native code is probably better covered by the EZipException unit tests. I should check that something there still exercises the name-prefixed form and not only the nameless one. If nothing does, I'll add a case there rather than keep the try block here.

The Python Unseekable class moves into a shared PyUnseekable string in the header, next to PatchFile, which the corruption tests also share. PyUnseekable is a const char*, so the script after it has to start with std::string(...) for the + chain to compile. The helper imports io itself, so the script imports only os and zipfile. The old import line also pulled in stat, so I have to read the rest of that script and make sure stat isn't used before dropping it.

Beyond this file, the fixture also gains Natives and RecordNatives, to replace the repeated OnProcessFileFailure lambdas, and a SpoilStoredText helper. The corruption test file drops its local PatchFile and Le32. Le32 is only deleted there, not moved, so I need to confirm nothing else still calls it.

There are no new behaviours to pin down. What matters is that each converted assertion still names the same native code as before: 9, 12, 13, 35, 48, 37 and 28 as they stand now. The Python archive must still come out with data descriptors and the comment, and ExtractAndCompare must still match. The overwrite tests must keep passing after they leave read-only files in Out(), which is exactly what ClearOut's chmod is for.